On X11 desktops where the tray falls back to XEmbed, the tray icon always shows the same fixed picture, so the red, yellow and green lamps the light is showing never appear there. Users of those panels cannot see the light's state at a glance the way other tray types allow. The XEmbed icon should show whichever lamps are lit, drawn at the size the tray gives it, and go back to the usual picture when no lamps are set. Separately, the main process has no way to know whether the backend's window currently has focus, and it should be told whenever that changes.

The backend process creates the XEmbed icon from a picture and then drops its reference, because nothing ever needs that picture again. It handles operations for starting, showing and setting the tooltip of the icon, but has nothing for its picture. The window's events also cover state changes, close requests and the first frame, with no focus event. So the client can neither change the icon nor learn about focus. I am adding a set_xembed_lamps operation whose payload is decoded by decode_lamps. An empty payload means no lamps, and then the icon goes back to the fixed picture. That is why I now keep the picture in fixed_picture_ instead of unreferencing it. A payload that does not decode is ignored, and so is one that arrives before the icon exists, which the icon_ null check covers.

Drawing a pixbuf on every update would be wasteful, since there are only three on/off lamps. So I cache one picture per combination in a map keyed by lamp_bits and keep each one for the life of the process. That is at most a handful of small pixbufs, and the map does not need to track ownership carefully. Each picture is drawn at xembed_tray_icon_pixels, so it follows the tray's size and scale at the moment it is first drawn. The actual drawing and the GTK calls live beside the other XEmbed helpers and the shared lamp art.

For focus, the window gets a focus_changed callback, and I report it as Event::focus with encode_flag. The client stores this and clears it when it stops. Tests should check that encode_lamps and decode_lamps round-trip all combinations, that an empty payload means none, and that payloads of the wrong length or with bad flags are rejected. They should also check the new operation and event names in the protocol tables.